When every examination in the learning history has no pass estimate, the calibration section of the progress page currently talks as if some had one ("Erst 0 Prüfung…"). It should instead say plainly that there is no estimate yet, when Vexa makes one, and from how many examinations its accuracy can be judged.

After the table, `CalibrationSection::lines` only separates "fewer than `kFewest`" from "enough". So when `calibration.count` is 0, which happens for examinations taken before estimates were stored or with nothing of the part answered, it falls into the `count < kFewest` branch. That branch builds "Erst " plus the count plus "Prüfung…", and with zero that reads as nonsense. Zero is a different situation, not a smaller version of "too few". I will check it first and end early with its own paragraph. The table stays as it is, since those rows already show a dash in the estimate column. Rewording the shared branch to cover zero would muddle both messages.

The new paragraph explains that Vexa estimates before each new examination once questions of its part are answered. It also takes the threshold number from `kFewest`, so it cannot drift from it. A calibration test row should cover a single examination with no prediction: the table with a dash, then exactly this paragraph, which the test expects to say 3. A separate progress page fixture probably relies on examinations that carry estimates. Its record helper needs an optional predicted value, and its BE examinations should get one, so they keep exercising the normal path.